The two tray-host tests each have a fixture of their own, layered on a shared display fixture. They set the session bus (or its absence) and start the GUI application once per suite, and the StatusNotifier fixture keeps its dbus-daemon and watcher alive in static pointers until the suite ends. The toolkit picks its way to the tray only once, so the choice of tray belongs with the test that needs it. I want one fixture that only provides the X display, with each test setting up its own tray world. The duplicated "click Show log and check it ran" steps should be shared.

Today there are three fixtures. OnOwnDisplay starts an OwnDisplay for the suite. TrayHostTest derives from it and, in SetUpTestSuite, unsets DBUS_SESSION_BUS_ADDRESS and calls startGuiApplication, so the icon docks the XEmbed way in trayer. StatusNotifierHostTest also derives from it. In its SetUpTestSuite it launches dbus-daemon, parses the printed address, exports it, starts the watcher, waits for "ready", and only then calls startGuiApplication. Its TearDownTestSuite deletes the watcher and the bus. So the decision about which tray path the application takes sits at suite level, apart from the test that depends on it.

The toolkit chooses its way to the tray once, probably when the GUI application comes up and reads the session bus environment. That makes the bus setup and the startGuiApplication call the real precondition of each test, and it only holds if each test runs in a program of its own. Spreading this over two suite-level fixtures hides that ordering and doubles the fixture code. Meanwhile the display is the one thing both tests really share.

My plan is to collapse everything into a single TrayHostTest that only owns the display, and to move the environment work into the test bodies. The XEmbed test unsets the bus variable and starts the GUI application first. The StatusNotifier test, renamed UnderAStatusNotifierPanelAnActivationOverDBusOpensTheMenu, builds the bus and the watcher as local RunningApp objects, exports the address, waits for the watcher's "ready", and only then starts the GUI application. I considered keeping separate fixtures with per-test SetUp instead, but then the ordering would still live away from the assertions that depend on it. One fixture also states plainly that each test needs its own process. I will say that in the fixture's comment, because running both tests in one process would silently break the second.

With locals, destruction order matters. tray is constructed after watcher and bus, so it goes first, then the watcher, then the bus. The menu is stopped before its watcher and bus disappear. If an ASSERT fails early in the body, the locals are still cleaned up, and nothing is left behind in static pointers. The address regex and the item regex need distinct names now that they share a scope, so I will use addressLine and itemLine. I will also reuse one output string for both failure messages. The address regex still allows warnings to come before the unix: line.

Both tests end the same way. They click the "Show log" row at its centre in global coordinates, wait up to 10 for workspace->revealed to reach one entry, and expect the menu to be closed. I will pull that into a clickShowLog helper that takes the MenuUnderTest. Inside the helper the checks stay EXPECTs, as they already are, which is fine because they are the last checks before stop. The wait for the menu to become visible stays in each test, with its own timeout: 10 after the icon click and kGuard after the D-Bus Activate, where the failure message shows activate's output.

The tests should still pin down the same behaviour. In the XEmbed case the status window shows until trayer takes the icon, there are no visible windows once it is docked, and a click on the icon opens the menu. In the StatusNotifier case no status window shows and no windows are visible once the item registers, and an Activate from another process opens the menu. In both cases a click on the row runs the command and closes the menu. The test runner setup should be checked to confirm that each test really gets its own process.